The command-line tool keeps its own reading of the settings file, separate from the window program's. It picks out only the attempt count, the timeout and the ten row switches, and the row digit count has to be supplied separately by each caller. The two programs can therefore drift apart on the same folder. The command line should honour exactly the settings the window program would use from that folder. A missing settings file should mean defaults, and a file that exists but cannot be read should be reported as an error.

Today `Cli_Settings_From` parses the ini bytes and fills a small `Cli_Settings` struct. It takes the attempts and timeout through `Stored_Attempts` and `Stored_Timeout`. For each of rows 1 to 10 it reads the enable flag from the "Tablo" section by `Row_Enable_Key`, falling back to `Row_Enable_Default`. `Rows_From_Data_File` then takes that struct plus a separate `digit_count`. It fits each data-file line twice through `Fit_Value` with that count and copies the enable flag. This is a second, partial settings reader beside the one in the settings codec. Callers have to find the digit count somewhere else, so every new setting the window program learns would need copying here as well.

I want to drop `Cli_Settings` and use `Program_Settings` as produced by `Read_Program_Settings` from the settings codec. `Rows_From_Data_File` takes `settings.digits` and `settings.row_enabled` directly. I'm not keeping a thin adapter that maps one struct onto the other, because that would keep the drift I'm removing. A new `Load_Program_Settings` builds the path from the directory and `kSettings_File_Name`. If the file does not exist, it parses empty bytes, which should give the codec's defaults; I still need to confirm that the codec treats an empty document that way. If the file exists but `Read_Whole_File` fails, it returns nullopt with the error set, so the caller can exit as bad input.

send, verify and watch each need the raw data-file bytes, the fitted rows, and the text that goes on the wire. I bundle these in `Data_Rows::From`, which computes `wire` with `Values_Fields` from the request-line code using the same digit count. That way every command compares against one rendering, and watch probably keeps the bytes to notice file changes. The callers in the command code and any tests that used `Cli_Settings_From` or the old signature have to move over; the help text's command list is also moving to a shared command table.

Tests should pin down several cases: a folder without the ini gives default settings rather than an error, and an existing but unreadable ini gives nullopt with a message. Disabled rows stay disabled in both `rows.enabled` and the wire fields. The double fit still turns "123.40" into "123" at the stored digit count.